When `modify --add` adds fields to a table that already holds records, the existing records should show the new fields as blank. A dump should give null for new numeric, date and logical fields and an empty string for new character fields. Today the new fields do not come out blank. Numbers in particular seem to pick up the zero that a blank record puts in them, so a value that was never entered looks like real data.

In `Copier::CopyField`, a column whose `plan.oldField` is 0 is a new field. The code returns at once without writing anything, so the cell keeps whatever the freshly created record already holds. For numeric fields that is apparently a zero rather than blank space, which is why new numbers do not come back as null. I plan to store an empty `Cell{}` through `StoreCell` with the layout's code page, so new fields go through the same path as copied values instead of relying on how a blank record is initialised. I still need to confirm that `StoreCell` writes a blank for a default `Cell` for every type, N, D, L and C included.

The test should make a dBase III table with one character field and one record, then add N;N;5;2, D;D, L;L and C;C;2. It should check that the dump shows the old "x" unchanged, null for the new N, D and L fields, and "" for the new C field.